Any change to the shared-folder index currently throws away in-progress share work: both the background share prebuild and a per-user share read start over. Only changes that alter the index's shape, such as a removal, should force a restart. Other changes should leave the work running; at most they should keep its result out of the cache. Restarting on every small change wastes effort and can keep shares from ever finishing.

Today SharePrebuild keeps a single generation number, and so does UserShareBuild, whose comment says any index change restarts the reading so that no folder is read once it has gone. That lumps together two kinds of change. Removals and other shape changes make the held Item pointers or folder lists stale. Other changes leave them valid and only mean the result may not match the current index. I want to track these separately: a shape counter that drives restarts, and the existing generation that only decides whether a finished prebuild may go into the cache.

SharePrebuild therefore gains a shape field next to generation. UserShareBuild keeps its field, but it now stands for the index shape, and I update its comment to say so.

The index code probably needs a shape counter that is bumped only on structural changes. The checks that compare against these fields also need a look, so they test shape for restarts and generation for caching.

A test should pin down three things:
- a non-shape change mid-build lets the build finish but does not cache it;
- a removal restarts the build;
- a removed folder is never read.